The bookmark list's text filter finds a bookmark when the reader types an Arabic word bare, as in "الرحمة 103", but not when the same word is typed with its vowel marks (shadda, fatha, sukun, kasra). Readers often type fully vowelled Arabic, so the filter should ignore those marks and find the same bookmark either way.

Today ChapterInfo::getAllBookmarks takes a filter string, and the test around it already shows that the bare query "الرحمة 103" yields "103:2* ". The nearby comment says the match does not depend on the drawn text with its alef wasla, so the matching probably compares against a normalized form of the text. The vowelled query is the same word with combining marks between its letters: shadda and fatha on the ra, sukun on the ha, fatha on the mim, kasra on the ta marbuta. Those marks are probably not removed before comparing, so the substring test misses. I need to confirm exactly where the query and the searched text are prepared.

The fix I want is to strip Arabic diacritics from the query, and from whatever it is matched against, as part of the same normalization. I don't want a second, looser matching path. A mark can follow another mark, as shadda is followed by fatha here, so I remove all of them and don't assume one per letter. The " 103" number part has to keep working alongside the word. The test should pin down that the vowelled query returns exactly the result the bare one does, "103:2* ". The other bookmarks must not appear.